The helper that drives a simulated terminal through the poll/ENQ/command/ACK exchange lives privately in the library-macro tests. Other test suites that need a connected terminal to drain its command queue cannot reuse it. It should be usable from any test built on the shared library fixture.

Right now playTerminal is a free function in the macro test file that takes a LibraryFixture and a StubLinkState. It ticks the library for up to 20000 iterations while the slot's transmit queue is non-empty, collecting everything sent. Whenever the sent bytes contain frames::Poll, it answers ENQ, collects the frame that follows, and ACKs it if that frame is non-empty. Tests elsewhere that want the same drain would have to copy it. Since the function only touches f.library and f.tick(), it belongs on the fixture as a member. There it can call tick() and library directly without the fixture being passed in.

I'll move it onto the fixture unchanged in behaviour, keeping the iteration cap and the reply rules. I'll delete the free function and switch the existing caller to f.playTerminal(*first, 0). I'll also clarify in the comment that it plays a connected terminal's side. The existing macro test, which checks that the BEEP command frame arrives and that "welcome" does not, still pins the behaviour down, so no new test is needed.